When a search around a star names a star the finder cannot find, the finder's page offers its form again. That form is a plain name search, though, so the distances and window the visitor sent (such as ly or minRAHour) are lost. Searching again from that page starts over with no neighbour search at all. The form should instead search again around the star typed there, carrying the same window parameters the request sent, including ones sent empty. A plain name search should still offer the plain form, with no extra fields.

Today WriteFindForm always writes the same form: a get to find_star with one text field named "name", filled with the searched text when it is short enough. The finder already knows when it is working for a search around a star, because searchFields is non-null then and holds the window parameters re-encoded as "&minLY=5&ly=20". But WriteFindForm never looks at it. So on a missed star the visitor gets a name-only form, and the neighbour-search context is gone. That context is what the form around a star sent, limited to kWindowParameters.

I want the form to switch modes on searchFields. When a search is in progress, the text field is named "star" instead of "name", and each window parameter the request carried goes in as a hidden input. searchFields and its size constants are currently declared after WriteFindForm, so I have to move them above it. Their meaning doesn't change.

I could parse the hidden fields back out of the searchFields string, but that string is percent-encoded for a URL, and a hidden input wants the raw value, HTML-escaped. Going back to the request through FindQueryParam for each name in kWindowParameters is simpler. It keeps the same fixed set of fields the finder passes on, and it writes exactly what was sent.

There are some details to handle. The query decoder doubles every single quote in a value, so I undo that pairing before writing, or each resend would double the quotes again. I copy at most kMaxSearchFieldLength characters into a local buffer; that is plenty for a number. The value then goes through WriteEscapedText, so quotes and angle brackets become entities inside the attribute. A parameter sent empty, like "minLY=", is still present, and it should come back as an empty hidden value rather than be dropped, because the request really did send it. Parameters that were never sent get no input at all. A name-only request carrying stray window parameters leaves searchFields null, so that form stays plain, with no hidden inputs.

A test should run the program on a few missed queries and look only inside the first form. For a star search with ly and minRAHour, it should find exactly those hidden inputs and the text field named "star". For one with an empty minLY, a numeric ly and a maxDecSec of "\">1", it should find all three, with the last written as &quot;&gt;1. For "name=Xyzzy&ly=30", it should find no hidden inputs and the field named "name". Counting the hidden inputs pins down that nothing unasked-for slips in.